The end-to-end test desktop harness has three problems.

First, under the driver rig's emulated machine on a busy host, Xvfb can take longer than the current start limit, so tests fail before they run.

Second, the wait for the server's display number can last much longer than its limit, because each read gets the full limit again. Putting a long text on the clipboard can also send only part of it.

Third, tests need a way to end the X server abruptly, as a crash or session end would, so the program's handling of that can be checked. That must not leave core dumps behind.

Today `kServerStartLimit` is 30 s and `kHelperLimit` is 20 s. These limits are meant to catch a hung server or helper, not to measure how fast one starts. Inside the emulated machine Xvfb has been seen to take longer than 30 s. So I'm raising them to 120 s and 60 s and adding a comment that says what they bound, so nobody tightens them again later.

In `start()`, the loop that reads the display number calls `waitForReadyRead` with the full limit on every pass. If the server dribbles its output, the total wait has no real bound. I'll use one `QDeadlineTimer` for the whole read and pass its remaining time to each wait. The loop should also stop once the timer has expired.

`setClipboard` has a similar problem. It writes, waits once with `waitForBytesWritten`, and then closes the write channel. A single wait may flush only part of a long text, so closing afterwards can cut the text short. I'll move the deadline up front and loop while `bytesToWrite()` is above zero, the deadline has not expired, and the wait still succeeds. Then I close the channel, and the existing poll of `clipboard()` uses the same deadline, so the write and the poll share one bound rather than each getting their own.

For tests that end the display, `Desktop` gets `killServer()`. It drops the clipboard owner first, then kills the server if it is running and waits up to 5 s for it to finish. Clients that die along with a killed X server could dump core. So I'm adding a variant of `dieWithParent` that also sets `RLIMIT_CORE` to zero in the child. The server should probably be started with it, which still needs a look in `start()`. The header declares both. The e2e test then runs the program on a display of its own so that killing that server doesn't break the shared one. A test should pin down that the line is given back however the program ends, and that a long paste arrives whole through `pasteInto`.